When an entry in the frequency box is rejected, the box currently replaces what the user typed with " Error ". The user loses the entry and has to retype it. The box should keep the rejected entry and mark it red, so the user can fix it in place.

Right now a failed prgFrequenzEingabe leaves the box showing kFrequencyError, the " Error " text. Because that text can sit in the box, frequencyTextAllowed has to accept its letters, so the allowed set includes "Ero" on top of digits, point, comma, blank and the "MHz" letters. That is the only reason E, r and o get through as the user types. Once a failed entry keeps its own text and is only coloured red, nothing ever writes " Error " into the box. So I drop kFrequencyError and narrow the allowed characters to "0123456789., MHz". I update the doc comments to match. prgFrequenzEingabe itself is unchanged: it still changes nothing and returns false.

The display side that wrote the error text probably needs to switch to the red marking. I still have to find and update every use of kFrequencyError. The AllowedTexts test should now expect " Error " to be refused, while " 10.2 MHz" and the plain numbers stay allowed.